When several tasks convert at once, each lane keeps two copies of its task's progress: the value its bar shows and a separate percentage used only for the total. Every progress path has to update both, and they can disagree, so the total can drift from what the per-task bars show. The total across lanes should come from exactly what each lane's bar shows, with one source of truth per lane.

Right now each Lane has both `percent` and `currentBar`. `StartTask` zeroes both. `OnRunnerReport` copies `progress->CurrentBar()` into `percent` and also passes it to `SetTaskBar`. `OnTranscodeProgress` stores a clamped percent and also passes the clamped value to `SetTaskBar`. `ShowTotalOfSeveralLanes` sums `endedTasks_ * 100` plus the clamped `percent` of every underway lane, then divides by `taskCount_`. These are the same number kept twice. I'll drop `percent`, let the total add each underway lane's `currentBar`, and note in the header that the bar is also the lane's share of the total. I prefer this to keeping `percent` and syncing it more carefully, because every path would still have to remember both fields.

`StartTask` already resets `currentBar` to 0, so a fresh lane still counts as nothing. The old total clamped `percent` when it summed. The transcode path clamps before `SetTaskBar`. The converter path passes `CurrentBar()` through as it is, so I still need to check whether `SetTaskBar` or the parser keeps that within 0..100. If neither does, an out-of-range value would now reach the total. A test should run two lanes with known bar values and check that the total line equals (ended×100 + the sum of the bars) / task count. It should also check that a lane that has just started adds nothing.